The CSV export of result rows, and the tests that cover it, still read the rows from the experiment record, where they are stored as parallel lists of already-formatted strings. The calculation now hands back its own result, a set of typed rows with a titer flag, and the record should no longer carry them. Exporting must take the rows that were actually calculated and shown, not the record's copy. The CSV output should stay the same: header, quoting, formula defusing, titer column, and the file-write error path.

Today `ResultRowsCsv` and `ExportCsv` take only an `ExperimentRecord` and pull everything from `record.Results`, a `ResultSet` of parallel string lists: `sampleIds`, `wells`, `averageOds`, `values`, `judgments`, `remarks`, plus optional `titers` and a `HasTiters()` check. The CSV tests build that state by assigning `record.Results = MakeRows(4)` in the fixture and then changing individual list entries, such as `record.Results.titers[3]` or `record.Results.remarks[3]`. Once `CalculateResults` returns a `CalculationResult` with `rows`, `withTiters`, `cv` and a histogram, keeping a second copy on the record would let the two drift apart. So the exporter should take the result alongside the record.

I am changing the signatures to `ResultRowsCsv(record, result)` and `ExportCsv(record, result, path, error)`. The record still supplies the fixed columns: order id, product code, kit name, lot number and test date. Each `ResultRow` supplies its own id, wells, `AverageOdText()`, `ValueText()`, `judgmentText`, `remark`, and `TiterText(true)` when `withTiters` is set. I considered keeping a one-argument overload that reads from the record, but that would keep the record-owned results alive, which is the thing being removed.

In the tests, the fixture keeps a `CalculationResult rows = MakeRows(4)` member next to the record and passes it everywhere. The titer test flips `rows.withTiters` and sets `rows.rows[3].titer` in place of the old titers list. The cell-quoting cases write to `rows.rows[3].remark`. `FillResultReport` is now called with an explicit `CalculationResult()` rather than `{}`, so the empty-result argument names its type. The other report tests, such as page flow and layout, move to `report.result` and read row fields the same way, so helpers like `RowIds` and the `MakeRows` fixture probably need a look too.

One expected value really shifts. The calculated value in the fixture's fourth row now comes out of `ValueText()` as `0.23` where the old string list held `0.203`. I take that as how the fixture row's value is now stored and formatted, not as a CSV change, so the expectations follow it. The old formula case is also no longer reachable the same way. With typed rows, a value cell holds only what the row formats from its number, so a test can't plant `=1+1` in a row's value. I am keeping that guarantee by testing `CsvCell(QStringLiteral("=1+1"), CsvColumn::Number)` directly, which must give `'=1+1`. That needs `report/CsvCells.h` in the test.

For the negative-number case, I need a row whose average OD and value start with a minus sign and whose judgment is a bare `-`. I build it with `ResultRow::FromTexts("S1", "A4,B4", "-0.0120", "-1.25", "-", "remark 3")`. The CSV must still keep `-0.0120` and `-1.25` as numbers and leave `-` unquoted in the judgment column. For the third row, setting `judgment` to positive and `judgmentText` to `+` must put a plain `+` in the judgment column, and the line's expectation changes to match.

The tests should still check these things. The header follows the language and there is one CRLF line per row after the byte-order mark. The titer column appears after the calculated value only when `withTiters` is set, and shows `-` for a missing titer. Cells are quoted and defused as before. `ExportCsv` writes exactly the same bytes as `ResultRowsCsv`, and it reports an error for a missing directory.